Scanning an application's private SQLite store opens it read-write today, even when we only read from it. A scan can therefore change the browser's files. Opening read-write can fold a write-ahead log the browser left behind into the database, and it can roll back a journal from a browser that stopped mid-write. Scans must leave the database untouched. Only an actual change should open it for writing. A database with a leftover journal should still be readable without us repairing it.

Right now `createDatabaseAndConnectIfNeeded` reaches the folder through the safe resolver. It then opens the database by name under `/proc/self/fd/<folder>/`, always with `SQLITE_OPEN_READWRITE` and no busy wait, and keeps that connection for every later statement. Reads such as `objectsForQuery` and `numberOfRowsInQuery` go through the same read-write handle. Opening that way is enough for SQLite to checkpoint a WAL or roll back a hot journal, so merely scanning a store can modify it.

I'll give the connect step an access kind, Read or Write, and remember with `writable_` which kind the current handle is. A read is satisfied by either kind of handle. A write on a read-only handle closes it and reopens read-write, because reusing a read-only handle for a change would just fail. Read-only goes through a URI with `mode=ro`, which needs the path escaped for `%`, `?` and `#`. A hot rollback journal can't be opened read-only, since SQLite would have to roll it back. In that case I'll retry with `immutable=1` and read the file as it lies on disk, leaving the rollback to the browser or to our next write. I chose that over opening read-write just to recover, because recovering is exactly the write we want to avoid. The cost is that `immutable` also skips locking, so a concurrent writer could give an inconsistent read. I accept that for a scan.

Callers that change data through `performQuery` or `performInTransaction` must ask for Write. Inside a transaction, `numberOfRowsInQuery` should keep using the open writable handle. The header comment needs to describe all of this. Tests should pin down that reading a database with a WAL leaves the database file's bytes unchanged, that a store with a hot journal is still readable, and that a read followed by a change reopens the database and the change succeeds.